When a database opens after a crash, recovery writes the replayed catalogue and the recounted row counts, and it throws away any failure of those saves. The open then reports success even though the catalogue was never written. A save that fails during recovery should make the open fail. A deferred recount on a database that takes no writes should keep its counts in memory and not try to save them.

Today `recover_from_wal` marks the catalogue dirty, calls `save_metadata()`, casts its result to void and returns success. `rebuild_row_counts` is a void function that recounts, marks the catalogue dirty and drops the result of `save_catalogue()`. On the unclean path in `open_impl` the recount runs and the open goes on to set `ready_`. So a failed write at the end of recovery cannot be seen. I'll have `recover_from_wal` return the result of `save_metadata()`. `rebuild_row_counts` will return `DbResult<void>`, and `open_impl` will turn a failure into an error from the open. That is the end of recovery, so a failing open writes nothing more. The header comment needs to describe the new return value.

The deferred recount is different. `settle_row_counts` runs from `count`, from `catalogue` and at the start of a write, and none of those can report a failure. There I'll drop the result on purpose. The counts stay in memory and the catalogue stays dirty, so the next sync saves it again and reports any failure then. When `writable_state()` is false the recount must not try to save at all, because there is nowhere to write. It keeps the counts and returns success. Tests should check that an injected save failure during crash recovery fails the open. They should also check that a read-only or broken-log database still gives correct counts, and that a failed deferred save shows up on the next `sync`.